The WebFisco dialect tests leave two things unchecked. Nothing confirms, for each family member (WebFisco, Facundo, FGMaiss, PriMax, Sam), how it authenticates: that it asks for the login, and that it keeps the certificate settings the provider base gives it while no certificate goes with the HTTP requests. Nothing covers an issue reply that lacks its "okk" result either. Such a reply must not count as a success. It should give exactly one error, code X999, whose text mentions "okk". The suite should also use the same shared harness checks as the other dialect suites.

Today the suite loops over the five members for the refused program consults through a helper named TestarConsultasDoProgramaRecusadas, and checks a failing service through TestarFalhasDaOperacao(kWebFisco, Numero()). The SigISS and SoftPlan suites use testnfse::TestarConsultasRecusadas, so I switch this file to the same call. I also move the failure check to testnfse::TestarFalhas, which takes the operation as a field (.Operacao = Numero()). Then every dialect suite goes through one harness and the signatures stay uniform. I still need to confirm that TestarFalhas accepts that aggregate form.

For authentication I follow the SigISS Autenticacao test. For each member I build a testnfse::AmbienteDialeto, assert that Provider() is non-null before dereferencing it, and read ConfigGeral(). I expect Autenticacao.RequerLogin to be true, Autenticacao.RequerCertificado to stay true as the base sets it, and UseCertificateHTTP to be false. I loop over the members with SCOPED_TRACE, as the refused-consults test does, because a member that overrides its configuration could differ from the others. A failure then names the member.

The missing-result case matters because a reply that carries a note number such as 7001 could look like a success if the reader only looks for a number. My test sets up a normal emission with Configurar and NotaDeEmissao. It replies with an EnvNfeResponse whose item has nfenumero but no okk, issues in meUnitario mode and inspects WebService().Emite. It pins Sucesso as false and exactly one error row, so the condition is not reported twice. The code is X999, and the description contains "okk"; I print that description on failure to make a wrong message easy to read. I check only for the substring, not the full text, so small wording changes do not break the test. The reader of the WebFisco issue reply still needs a look. If it does not already add that error when the result is missing, it needs this rule.

The existing RespostasComTextoDeErro test, with its single "Nota ja cancelada" row, shows how replies that carry an error text are read. The new case covers a reply that carries neither a result nor an error. I leave the SOAP action, ordering and other-operations tests alone. The whole suite should pass through the shared helpers with the same coverage it has now.